The depreciation (Afa) window still lacks the application's owner-drawn look. Its menu bar, the main page control and the evaluation/Afa page controls, and its flat speed buttons are drawn with the plain default style. It also does not get the usual refresh nudge when it opens. The search dialogs opened from the headline and report editors get no button painter either, so their buttons look different from the rest of the program. The window should join the shared drawers on creation and leave them on destruction, the same way the other forms do.

Right now Tfrm_Afa::FormCreate only has a placeholder comment where the menu painter, page drawers, speed-button drawer, RefreshForm nudge and double buffering belong. FormDestroy has a matching comment in place of the unregistering. So nothing registers menuBar(), pgc_Main, pgc_Evaluation, pgc_Afa or the window's speed buttons with the global drawers. rtfe_Title and rtfe_Afa leave ButtonDrawer at nullptr, so their search dialogs get no painter. The editor frame's ButtonDrawer is now typed as TSpeedButtonDrawer*, and SetDrawer on the search dialog registers the whole dialog window with it. I can hand over &Global().SpeedButtonDrawer(0) directly.

In FormCreate I take TGlobal &global = Global() and register menuBar() with MainMenuList. pgc_Main goes with PageControlDrawer(0) and option "0". pgc_Evaluation and pgc_Afa go together with PageControlDrawer(1), each with "0". Then I call RegisterWindow(this) on SpeedButtonDrawer(0) and RefreshForm().Nudge(this). I set both editors' ButtonDrawer before anything can open a search dialog. Registering the whole window, not single buttons, matches what the About, preview and setup forms do, and it covers buttons inside the embedded pages. FormDestroy must mirror this exactly, with the same drawer indices, so no drawer keeps a pointer to a dead widget. I still need to check whether double buffering, which the old comment mentions, is handled somewhere else or needs its own follow-up. I also need to confirm that the refresh nudge needs no undo on destroy.

Edge case: the search dialog holds a QPointer to the drawer and unregisters itself when the drawer changes. Because the drawer is global, it outlives the form. Tests should check that after FormCreate the menu bar and the three page controls show up in their drawers, and that after FormDestroy they are gone. They should also check that each editor's search dialog is registered with SpeedButtonDrawer(0).